When a user types something that is not a number, such as "dwie", into a numeric cell of the staffing grid (sgZatrudn) and presses Return, the entry has to be refused. The user should see "Niepoprawna wartość liczbowa!", the old value should stay in the cell, and the cursor should stay on that cell with an editor open so a correct number can be typed at once. Today this does not work reliably when the value arrives through the grid's in-place editor.

The grid is a QTableWidget. A cell value typed into its in-place QLineEdit is committed by the delegate when Return is pressed, and probably goes straight into the item through a cellChanged-type path, so any number check sits after the commit instead of in front of it. I want the check to run while the editor is still open. On a bad value I want to show the message through the existing message-box hook, which the test fixture captures in boxes, leave the item text as it was, keep currentRow and currentColumn on the edited cell, and put a fresh editor back in focus. Reverting after the commit is the other option the code suggests, but it triggers the change signals twice and can leave focus on the wrong cell. The re-opened editor may need a queued call, because the delegate closes the editor after commit; that is probably why the test pumps events twice.

The test opens the window, picks "Spawalnia", switches to tsZatrudn and edits cell (1,2), which starts at "1". It types "dwie" and presses Return, then checks four things: the last box text, that the cell still reads "1", that the current cell has not moved, and that the focus widget is again a QLineEdit. It then types "2" into that editor and checks that "2" is stored, so the grid can still take a number after a refusal.